Find on a large TD2WordList is slower than it should be. Every probe in the hash index reads the entry record it points to and compares the word, so one lookup can take several cache misses. The hash also works byte by byte. Callers often look up one word in two lists, or run long batches of lookups. Today they cannot hash a word once and reuse the result, and they cannot prefetch ahead so that several misses overlap. Lookups should get faster while Find keeps its results: exact bytes, lowest index, empty words never found. Memory should stay under 48 bytes per entry.

Today the index is an open-addressing table of 32-bit entry numbers with linear probing. SlotOf hashes the word and walks from the home slot. At every occupied slot it dereferences entries_[v - 1] and compares Word() with the query. In a large list the entry array does not fit in cache, so each non-matching occupied slot in the probe run costs a miss. Each lookup also computes Hash afresh. Hash is FNV-1a, one multiply per byte, followed by an fmix finaliser. Words are at most 20 bytes, so that is up to 20 dependent multiplies per lookup.

My fix is to keep a one-byte tag per slot next to slots_: the top byte of the word's 64-bit hash, held in a parallel tags_ vector. The probe compares the tag first and reads the entry only when the tag matches. A false match then happens for about one slot in 256. I am choosing a separate byte array over packing the tag into the 32-bit slot value because packing would cut the usable entry numbers. A parallel array costs one extra byte per slot. With the table at most about 70% full, the index stays within 5/0.35 bytes per entry and the total within 48, and the header comment needs to say so. For the tag to be useful, the high byte of the hash has to be well mixed. I am replacing the hash with an eight-bytes-at-a-time mix: seeded with the length, a multiply and a shift per block, a padded tail block, then the same fmix. That is at most three rounds for a 20-byte word.

Next, I move Hash into the public section and add a Find overload that takes a precomputed hash. The existing Find forwards to it. PrefetchSlot touches both the slot and its tag. PrefetchEntry reads the home slot and prefetches the entry only if that slot is occupied and its tag matches. It looks only at the home slot, which is enough as a hint. Both return early when slots_ is empty, because the mask would be wrong. A caller can then hash a batch of words, prefetch their slots, later prefetch their entries, and only then call Find, so the misses overlap. The prefetch wraps __builtin_prefetch where GCC or Clang provide it and does nothing elsewhere.

Every path that writes slots_ must keep tags_ in step. IndexReserve reassigns tags_ together with slots_. It recomputes each word's hash during the rehash, because the old tags alone cannot rebuild the new layout. IndexAdd stores the tag when it fills an empty slot. When a lower index takes over a slot, the tag stays the same, since the word is the same. IndexErase's backward shift has to move the tag along with the slot value. IndexRemove's takeover path probably only changes the value, but I still need to check that. Clear, LoadFromFile's failure path and MemoryBytes must include tags_ as well.

One edge case is Find's guard: an empty word, a word longer than kWordBytes, or an empty table must still return false before any slot is touched. The overload keeps that guard. The termination rule in SlotOf is unchanged: an empty slot ends the probe. That stays correct because tags only filter which entries get compared; they never hide a real match.

Tests should check that Find still matches a linear scan after mixed Add, Update, Delete, duplicate words, growth and LoadFromFile. They should cover deletions that shift runs across the wraparound, where a tag left out of step would lose words. The hash-taking Find with Hash(word) must agree with plain Find. The prefetch calls on an empty list must be harmless.